When the main window is resized very short, GTK prints complaints on the terminal, because the panes' scroll bars and notebook tabs get less height than they need. The window should not be able to shrink below the height that both panes require, just as it already cannot get narrower than the playback bar.

Right now FrameMain_cls::KeepLowerPaneWhole sets only a minimum width. It measures the lower pane's best size and passes it to SetMinClientSize with -1 for the height. If the client area is narrower than that, it widens it and keeps the current height. Nothing stops the user from dragging the window as short as they like. The top panel's notebook column is getting a scrolled wrapper so it can survive being short, but the scroll bars and tabs still need some floor. I'll put a fixed minimum height of 280 next to the width. A best-size query for the height is the obvious alternative, but it won't do: the scrolled column exists precisely so that the panel can be shorter than its contents.

The clamp also has to cover the case where the window is already too short. I'll resize only when either dimension falls short, and take the max of the need and the current size on each axis so the other axis doesn't shrink. That probably means including <algorithm> for std::max if it isn't pulled in already. A test should load data, shrink the frame, and check that there are no GTK complaints and the client height is at least the floor.